Conversions can now run side by side, and each one calls the frame hook on its own worker thread. The old film effect keeps its scratch lines in one list that every conversion shares. When two conversions apply the effect at once, they read and rewrite that list together, which can corrupt it or crash. The effect must work correctly when several conversions use it at the same time.

The scratch lines live in the global `OldFilmLines`, a vector of `TOLDLine` pointers. `ResetOldFilmLines` clears it and refills it with `level / 5 + 1` lines. `OldFilmPreStep` draws every line present, drops the retired ones and appends a fresh line from `NewOldFilmLine` for each one dropped. None of this is guarded. That was fine while tasks ran one after another on a single worker. Now the converter can start several workers, and `OnCustomHook` becomes a concurrent handler whose calls do not wait for each other, so two workers can push, erase or clear the vector at the same moment.

A per-conversion line list would be cleaner, but the effect reaches its state through plain globals, and threading a state object through it means reworking its callers. I add a file-local mutex instead. `ResetOldFilmLines` takes it for its whole body. `OldFilmPreStep` takes it only around the draw, retire and refill of the list, and releases it before the step that breaks the lines up. That step works on the picture and its unscratched copy, so conversions do not queue behind each other for it. It reseeds the random source, though, and whether that source is shared across threads still needs a look. Conversions will share one set of scratches, and a reset from one affects the others, which I accept. A test should run two conversions with the effect together under a race detector, and check that the list keeps its size across steps.